The score board is getting an equity page that adds up the replays' positions in yen and R, next to holding each one to its horizon. Today the per-position R, excursions and exit reasons of the replays are only reachable as final risk figures. The equity page needs each position, in order, so it can draw its curve and bins.

Right now TRiskAnalysis::compute walks the tests and their trades. It builds a vector of TOne entries holding R, excursions and the exit reason, then hands that vector straight to of() and returns only the TRiskFigures. The equity code needs those same positions, but as individual entries in test and trade order, not as a summary. Copying the loop there would mean two places that decide how a trade becomes a position, and they could drift apart.

So I'll move the loop out into a public static positionsOf(tests, files) that returns the vector unchanged. compute then becomes of(positionsOf(...)), so the risk figures stay exactly what they are today. The header gets a short comment saying the positions come in order. A replay test should then check the equity sums in yen, in held yen and in R. R should count only the position that was entered with a stop.